Names that theme and layer authors write are hashed with a fixed, predictable function, so an author can pick many names that share one hash. Today the layer name index can then probe on and on, which makes look-ups slow. Name look-ups should cost a bounded amount whatever names are chosen, and they must still tell apart names that share a hash. That means finding the last attribute and the first layer of each name, both one at a time and through a table of names, while children are appended or removed.

The lookup tests already check find_attribute and the table look-up (find_attributes with a DNameTable) against a linear scan, using last_named and first_named. They do this for mixed lists under appends and removals. They do not cover names that share one hash_name value, and that is the case that stresses the index. In the index, the look-up probes slot after slot until it reaches an empty slot, so many names with one hash can chain very far. The fix bounds the probe at kMaxProbe slots. Names that find no free slot within that bound go to an ordered set, and a look-up that walks the whole bound without a hit searches that set. An ordered set rather than a second hash table follows from the cause: anything keyed on the same public hash could be attacked the same way, which is probably also why the condition table is moving to std::map.

The test has to drive names into that overflow set and pull them back out. So I take 151 colliding names from the bench helper and assert that they really share a hash. That is more than one probe can visit. I append the first 150 one at a time and look each one up as it goes in, so the index grows by appends and not by a rebuild. The 151st name is never added, which checks that a miss returns null even after the probe and the set search.

Next, for every third name I add a second attribute and two layers. The later attribute has to win, and the earlier layer has to win for find_layer. Finally I destroy one attribute and one child, which rebuilds the index, and I check again that the table look-up agrees with find_attribute and with the scans for every name.